The code that builds the class-mismatch messages is hard to read. The explanation for a differing base class is one long nested conditional spread across several lines. The closing detail in the check calls the stored class's name conversion twice on a line that is too long. Other files are being wrapped to the project's line width. I want this code made easier to follow and within that width, with every message the database reports staying exactly the same, word for word.

In compareBases, when the compiled base at position i differs from the stored one, the explanation is built in one expression. It is "the compiled class", then either a "derives from" phrase naming mine with "as base N" or "has no base N", then ", the database's description", then one of three endings. The ending is "has no base N" when theirs is null, "from" plus the name when mine exists, and "derives from" plus the name when it doesn't. Inlining these ternaries into one concatenation makes the three cases hard to see and hard to check against each other. I'll give each side of the sentence its own local string and join them in one short line. I'm keeping the exact same wording and quoting and not restructuring the cases, because the point is readability, not a new message.

In check, stored.getName().c_str() appears twice in the base-of suffix, once in the comparison and once in the text, and the line runs long. Taking it once into a std::string does the same comparison against found.className and produces the same text. Since nothing observable should change, a test should pin the full error text for each base case: compiled longer, stored longer, and both present but different. It should also pin the message for a mismatch found in a base class, so that the "is a base of" suffix is covered too.